When an update sends a line over the serial link, pending input gets discarded twice in a row: once by the update and again while the command is written. Nothing can arrive between the two, so the second pass is pure repetition. Pending data should be dropped only once.

Today `writeCommand` calls `discardPending` before appending `kSuffix` and writing. The update path has probably already called `discardPending` just before, so the second call runs `takeAll`, counts `pending()` and clears `m_received` again. No event is processed between the two calls, so it can only repeat the first one's work, along with any reporting that hangs off it. Removing the call from `writeCommand` would break other callers that depend on it. Adding a "don't discard" parameter would push the problem onto every call site. Instead I keep a member flag, `m_nothingPending`. `discardPending` sets it and returns early if it is already set. `handleReadyRead` clears it because new bytes have come in. `writeCommand` clears it after `write`, because anything read from then on may be the reply.

The flag has to start out false in the class declaration so that the first discard actually runs. I still need to check whether anything else fills `m_received` without going through `handleReadyRead`, for example the drain-timeout path. If it does, that path must clear the flag too. When `write` fails, I clear the flag anyway, which only costs a later redundant discard. A test should check that two back-to-back `discardPending` calls do the work only once. It should also check that a discard after `readyRead`, and one after `writeCommand`, runs in full again.